When the editor saves several files at once, the window freezes while each group of files is committed to disk. It does not repaint, and its timers do not run until every file in the group has been flushed and renamed. On a slow disk this makes the app look hung. The same applies when tags are removed from many files. The window should keep painting and running timers during a group's commit. Each file should still be reported saved or failed only after its commit, and a failed rename should fail only that file.

Right now, when a save group is due, the job runner calls group_.Commit() directly on the run's thread. That thread is the GUI thread when the editor drives the save. The commit writes the journal, flushes every pending file and renames them into place. The flushes wait on the disk, and nothing pumps Qt's event loop meanwhile. The keepGoing callback in TagEditor::SaveTag calls QApplication::processEvents, but only between files, so the window is answered before and after a commit and never during it.

I could run the whole job on a worker thread. But onFileDone and onStep touch the progress window, the file list and the error reporting, all of which belong to the GUI thread. The runner already separates the commit from the handing-on of outcomes: it commits, then drains queue_. So I will move only the commit. JobCallbacks gets a runCommit hook that takes the commit as a function and returns once it has finished. When the hook is unset, the commit runs inline as it does now, and other callers keep their behaviour. The runner uses the hook only when group_.PendingCount() is above zero, since an empty group has nothing to flush. The outcomes are still delivered afterwards, from the run's own thread. This works only if the commit calls none of the callbacks, and I will document that on the hook.

On the window side, a small helper starts a std::thread that runs the commit. It then runs a QEventLoop until the worker queues a quit onto it, and joins the worker. The quit is posted with a queued connection, so it is handled even if the commit finishes before exec() starts. The loop runs with ExcludeUserInputEvents. Clicks and keys, Stop among them, stay with the run's turns between files, where Stop is already checked. That also stops the user from starting a second save, or changing the selection, while a group is half committed. Paints and timers still run. DeleteTags goes through the same job machinery, so it gets the same hook.

One side effect for tests: fault hooks such as IoFaults.step now run on the worker during a commit. Anything they share with the GUI thread has to be atomic.

The editor test should check three things: the window answers while a commit is held, no file is shown done too early, and failures still land on the right file. I will use a progress sink that only counts steps, three files with no padding so that each one is rewritten and renamed, and a 2 ms QTimer. The timer counts its turns while a flushing flag is set, and adds up the steps seen during those turns. The Sync fault sets the flag and then waits until the timer has fired three times or two seconds have passed. A window blocked in the commit never reaches three turns. The Rename fault clears the flag and fails the second rename. The test expects at least three turns, zero steps during flushing, a max of 3 and 3 steps, and Finish called. It expects one error box that names b.mp3 with "1 of 3" and "cannot replace file" and does not mention a.mp3 or c.mp3. It also expects b.mp3 byte-for-byte unchanged and still selected, and a.mp3 and c.mp3 with the new artist, their old titles, and no longer selected.

The core test for outcomes after commit should run twice, once inline and once with a runCommit that uses a real thread. The event order and the outcome thread must be the same in both runs. Between the two runs it needs a Reset of the fixture files.